The pattern grid in the main form redraws its notation for every cell on every repaint, and a grid repeats only a few glyph strings across many cells. Building the same glyphs again and again makes scrolling and repainting slower than they need to be. Repeated notation should be cheap to paint. It must still look the same as it does now, to within blend rounding, on plain cells and on chosen (coloured) cells alike.

Today the grid's draw-cell handler calls DrawNotation for each cell. DrawNotation lays out the glyph string and narrows it to fit the cell, so the full layout and painting work is repeated for strings the grid has already drawn many times. My plan is to draw each distinct combination once into a transparent pixmap and then blit that pixmap. A combination is the glyph string, width, height, device pixel ratio, pen colour and font key. The pixmap gets one extra pixel on every side so the pen's antialiased edge is not clipped, and it is drawn at origin minus (1,1).

A copy only matches the direct drawing when the glyphs land on the same pixel grid. So the remembered path falls back to DrawNotation in several cases: a fractional origin, a transform beyond plain translation, or a translation that is not a whole number. It also falls back for non-positive sizes and for anything wider than 512 or taller than 128, so odd cells cannot fill memory. The cache is a static QHash keyed by a composed string, and it is simply cleared once it holds more than 1024 entries. That is crude but bounded, and the real working set is small. The header needs a declaration with a short comment, and the SGDatosFormulaDrawCell call switches over to the new function.

A test should render several digit strings on two backgrounds, one plain and one selected-green. It should compare the direct drawing with the remembered one pixel by pixel, allowing at most 2 per channel for blend rounding. It should run the remembered render twice, so both the first draw and the cached copy are checked.